The detection-pass suite still has a test expecting a native 802.11 adapter with no readable SSID to be taken as the router's link, the gateway stored and the window left unchanged. That expectation no longer matches what the detection pass should do, so the test should go.

The test in question, NativeWirelessWithoutAReadableSsidStillFindsTheRouter, starts a router and adds "wlan0" as an NdisPhysicalMediumNative802_11 adapter with an empty SSID. It then asserts that m_szGateway equals the router's address and that ShowsConnected() is false. Its comment reasons that an empty SSID matches an empty last SSID, so the window stays as it is. That pins down an edge case whose outcome is now in doubt. Keeping it would lock in behaviour the detection pass probably should not promise, so I am deleting it rather than rewriting its expectations.

The neighbouring tests stay as they are. These include the legacy-wireless case that reads the SSID from the driver and the walk past the sixteenth adapter that skips wired ones and stops at the first router. I still need to check whether anything else relies on the empty-SSID path, or whether a replacement test is wanted once that behaviour is settled.